Today a ration document on the window's tree claims the tree's item-deletion event for itself. If the window then puts its own handler on that event, records leak, and the document's focus and drag pointers can dangle. The window should keep its own handler without leaks or stale pointers.

Right now Hook assigns tree_->OnItemDeletion to a lambda that calls tvEatMenuItemDeletion, and the destructor clears it. That slot holds a single handler. If the ration window sets its own handler on the tree, before or after the document binds, it replaces the document's lambda or gets overwritten by it. When the window's handler wins, nothing frees the TFoodRec behind each item. I want freeing to happen no matter what the window does with the tree's event. The tree's SetItemDataOwner hook does that, and the header comment will say the document is the item-data owner. In the destructor I clear that hook with SetItemDataOwner(nullptr), after Items()->Clear(), and I leave the window's OnItemDeletion alone. The window can still listen through the document's own OnItemDeletion.

The header also gets LastFocused and DragSource, which hold raw item pointers. When an item is deleted, tvEatMenuItemDeletion should reset either one that points at it, so neither ever refers to a freed item. The test should cover the window's handler set both before and after the document binds. Deleting a day with one product should show the handler seeing the product and then the day, the document told twice, two records left, and DayCounter at 1. After the document is gone, HasItemDataOwner should be false.